In the LMA tracker implementation, the lock rules live only in comments: "guarded by mutex_" on the model, the tracking credits and the last hit time, and "under mutex_" on the throttle. Nothing catches code that reads these fields or calls the throttle without holding the lock. The locking should be checked by the compiler, the same as in the other classes being moved over.

Today LMATrackerImpl keeps a plain std::mutex. Three fields carry a "guarded by mutex_" comment: model_, trackingCredits_ and lastTrackTime_. takeTrackingCredit is documented as running under mutex_. It refills credits for the time since the last hit, then takes one, and returns false when the hit must be dropped. None of this is enforced. A new method that touches trackingCredits_ without locking, or a call to takeTrackingCredit from an unlocked path, would compile without complaint. I want Clang's thread-safety analysis to reject those cases. So I'm swapping the mutex for platform::Mutex from platform/core/Mutex.h, the capability-annotated type the other classes are adopting. The fields get GUARDED_BY(mutex_) and takeTrackingCredit gets REQUIRES(mutex_). The GUARDED_BY annotations replace the comments. I'm keeping the note that lastTrackTime_ is in seconds and is 0 before the first hit.

dispatcher_, name_ and usageTracker_ are fixed at creation, so they stay unannotated. The mutex probably isn't recursive, so platform::Mutex fits better than RecursiveMutex here. The header no longer uses std::mutex, so <mutex> can go, but I'll check the .cpp still includes what it uses. Every function there that locks mutex_ has to use the platform lock guard. Otherwise the analysis won't see the lock taken, and reads of model_ will draw thread-safety warnings. For testing, a build with -Wthread-safety should come up clean. A deliberately unlocked access to trackingCredits_ should be rejected. The existing throttle behavior, dropping hits once credits run out, should be unchanged.